The run-sum shortcut in our PageRank iteration is meant to give exactly the same result as adding each share in order. It can fail when a node's running sum is zero or subnormal. In that case a run can contain a value that has to be rounded by a true addition, such as a halfway value, and that value gets folded into a table difference instead. The result can then differ from plain sequential addition. I want bit-exact agreement on every grid, including zero, the subnormals and the topmost binade. I also want a Python-callable way to drive this accumulator directly in tests.

Each table in BinadeSums stores cumulative weights T for one grid, one word per position. Every value that a run cannot simply sum gets the heavy weight 2^52. The reasoning is that no accumulator has more than 2^52 of room left in its binade, so a run whose summed weight stays below the room contains no heavy element. The inline fast path in the PageRank file already measures room with binade_top(bits) - bits. The slow path, advance, does not. It builds its target from (max(biased, 1) + 1) << 52, which measures to the top of the grid.

Grid 0 covers the subnormals and also biased exponent 1, so it spans two binades. For a subnormal or zero accumulator, that grid-top room can be up to 2^53. A run carrying one heavy element can therefore land below the target and be added as a plain sum. The halfway value is never rounded by hand, and the accumulator can step into biased exponent 1 without a true addition. The fix is to measure room to the top of the accumulator's own binade in advance as well. binade_top already gives the smallest normal for zero and the subnormals, so the room is between 1 and 2^52 there. For the topmost binade, binade_top gives the pattern of infinity. With that room, any sum that reaches it is handed to the search, so the only ways to cross into biased exponent 1 or to infinity are by a true addition. I am not touching the heavy weight or the grid layout: that would change the tables, and the bound only has to hold for the room. The comment on binade_top currently says the value is "one binade too low, only stricter", and it and the file header need rewording to match.

I also want the fast path to live next to advance, so that it and the slow path cannot drift apart again. I plan to move it into the class as run(bits, cursor, r), plus cursor(bits, p) for the position lookup. sweep_runs in the PageRank file then calls these instead of its free advance helper and its direct entries() reads.

For testing, I am adding a binding that takes values, a start, a list of (position, value) events and the table budget. It walks one accumulator exactly as sweep_runs does. Tests should start at +0 and at subnormal starts, and use runs that contain halfway values and sums that cross into biased exponent 1. They should also cover the climb through the topmost binade toward infinity, with -0 among the values. Each result should be compared bit-for-bit against sequential addition, under several table budgets, both with and without at_once.